Today the shared file reader loads any regular file whole, however long it is. A picture or sound padded to an absurd length therefore makes every load slow and memory-hungry. Each caller should be able to refuse a file that is longer than it accepts, before any of the file is read. The caller should then say plainly that the file was refused for its length.

ReadMappedFile opens the mapped path and checks with fstat that it is a regular, non-empty file. It then reads as much as the file held at opening into the vector. It has no upper bound, so each caller either trusts the length or measures it on its own. MidiFileSeconds does its own measuring through an ifstream, tellg and kLargestMusicFile. Picture loading has no length check at all. I'll give ReadMappedFile a `largest` argument and compare it against st_size from the same fstat of the open descriptor, so the file measured is the one read. I'll close the fd and return a new FileRead outcome when the file is too long. This is better than keeping per-caller checks, which duplicate opening logic and can drift.

The comparison is strictly greater, so a file exactly `largest` bytes long is still read. The header needs <cstdint> and the new enumerator. MidiFileSeconds switches to the shared reader. Pictures pass kLargestPictureFile and the sound loader probably needs a bound too. Every switch over FileRead must handle the new case. Tests should check both sides of the limit and that bytes stays empty on refusal.